When the mouse pointer is over the emulated screen, only the generic "X=..,Y=.. (colour)" text appears. Each machine should be able to describe the position in its own terms, for example the text cell under the pointer. When screen editing is on, a click there should move the editor's cursor to that spot.

MachineView already holds per-machine display hooks such as beam_marker, controls_layout and blanking_areas, each a function pointer with a nullptr default that means "no such feature". The pointer text, though, has no per-machine hook, so every machine gets only the plain coordinates and colour. A text-screen machine like the PIPBUG VDU cannot name the character cell under the pointer. A console or coin-op cannot map a click to its screen editor either. I am adding a describe_position pointer in that same style. It takes the frame x and y, a click flag and a std::string to append to, so the shared pieces in display/pointer_text.h can build the text. Returning into an out-string avoids a fixed buffer, and it is why the header now needs <string>.

Leaving the pointer nullptr has to keep today's plain "X=..,Y=.. (colour)" text, and the caller that builds the pointer text still needs a look to make sure it honours that. The machine views then fill in their own describers: pipbug, twin, binbug, arcadia, the interton console, malzak and zaccaria. A test should pin down the nullptr fallback. It should also check that a text machine reports the cell at (x, y) relative to its text origin, and that click moves the cursor only when screen editing is on.